The output filter setup inside prepareEqFilters, covering the low-pass, high-pass and the 40 kHz ultrasonic low-pass, is tied up with the processor. Its modes, resonance and cutoff cannot be checked alone and may drift from the related step-selection code. Pull this setup out into shared filter code that tests can use, and keep the behaviour as it is.

Right now prepareEqFilters prepares the transformer EQ filters with eqSpec. It then prepares lpFilter, hpFilter and ultrasonicLpfFilter itself, all on baseSpec. It sets hpFilter.mode to 1 and lpFilter.mode and ultrasonicLpfFilter.mode to 0. The ultrasonic filter also gets resonance 0.707 and a 40000 Hz cutoff. The code that picks HPF/LPF cutoff and Q steps in applyPendingSettings is being moved into helpers in a FilterSettings header. I want the one-time preparation of these three filters to sit next to it, so I am adding one call, prepareOutputFilters, that takes all three filters and baseSpec.

The helper has to keep the exact same values and modes, and must prepare on baseSpec, not eqSpec. The txTr and txHp filters stay here, since they belong to the EQ path. The processor needs to include the new header. A test should prepare the processor and check that the step changes still set cutoff and resonance from the frequency and Q tables. It is also worth checking that the "off" steps really leave the output filters out of the signal path.